The mor reader reports only the number of the first line it refuses, never the reason, so a user with a hand-edited or foreign file must guess what is wrong with the line. Two inputs are also handled badly. A mana of NaN is accepted even though the program never writes one and it spoils every statistic. A UTF-8 byte-order mark at the start of the file, which some editors add, makes the first line unreadable. The reader should say why a line is refused: which field, what word, and what limit applies. It should reject NaN mana and skip a leading byte-order mark, even when the input arrives in pieces.

Today `readMor` gives back a `MorReadResult` whose `badLine` names the first line that is not a valid row, and nothing more. Inside, `parseLine` splits a line into six tokens and hands them to `parseInt` and `parseMana`, which just return false. `parseInt` gives up on any token with more than 12 characters after its sign before reading a digit, so "too many digits" and "not a number" look the same. `parseMana` relies on `std::from_chars`, which happily parses "nan" and "inf". NaN therefore goes into the pool, and an out-of-range value like 1e39 is refused with no hint as to why. A leading UTF-8 byte-order mark is not skipped, so line 1 of such a file fails.

I want a fault description carried next to `badLine`. It holds a kind (too long, wrong field count, not a number, too small, too large), the 1-based field index, the offending word, the field count for count errors, and the allowed `lo`/`hi` for range errors. The caller can build whatever message it likes from that. I prefer this to a ready-made string because the tests and any UI can check the parts directly. Each parser fills the fault at the moment it gives up, which keeps the reason exact. `parseInt` stops rejecting by length. Instead it keeps accumulating only while the value is below 10^12, so a huge literal saturates and is still classified as too large rather than as garbage. The sign is then applied and the value is compared against `lo` and `hi`.

For mana, a `result_out_of_range` that consumed the whole token becomes TooLarge. NaN, with any sign or case, is refused as NotANumber. Infinity stays accepted. It is a well-defined float and nothing says it must be refused, so the test pins that "inf" and "-INFINITY" both read. A byte-order mark is honoured only at the very start of the input. Anywhere else it is just junk at the start of a line and should name that line as bad.

Edge cases need care. A line of 5000 spaces is blank in content but still over the length limit, and it must report TooLong rather than slip through as blank. A seventh field stops the scan, so the reported count is 7 even if more follow. Five fields report 5. The code field of a 23-digit number should report TooLarge, and the word kept should be the first twenty digits, so the stored word is capped at that length. The last field has a range of -128 to 127, so -129 is TooSmall, 128 is TooLarge, and both carry those bounds. A file that is only a byte-order mark must read as zero rows, not as a bad line.

The pieces path matters too. The reader accepts input in chunks, and the mark is three bytes that could be split across chunk boundaries. The existing whole-versus-pieces test should start with a mark, so both ways must agree. The tuk reader gets the same leading-mark skip, sharing the mark constant and the line limit through a small common text-input header. It also distinguishes a negative serial from an over-large one. That is its own tests' concern.

In the tests I pin the new bad cases (NaN mana on line 2, a mid-file mark on line 2) and the new good cases (infinity, mark first, mark alone). A table of single-line failures checks kind, field or field count, and word. A final check confirms the `lo`/`hi` bounds for the last field.